The momentum list reads rank snapshots product by product through an expression index on BsrSnapshot, plus a partial index for keys outside printable ASCII, both built in the background after the server starts. On a history of tens of millions of snapshots, building that index is one long operation on the table, and imports and other writes to it wait until it finishes. The ordered reading should become available without holding up writes for the whole build, and the momentum list must return the same rows in the same order before, during and after.

Today kProductSnapshotsSql selects from BsrSnapshot and orders by exactly the expressions of BsrSnapshot_product, so that once the index exists SQLite walks it and never sorts or visits the table. kUnusualKeySnapshotsSql uses the GLOB condition of BsrSnapshot_unusualKey to hand over the rows whose marketplace or ASIN holds a tab or a non-ASCII character. Until the index is there, the same query sorts in temp files. Both indexes sit in kBackgroundIndexes. A SQLite CREATE INDEX is a single write transaction, so on a large history the build holds back every writer for its whole length.

Rather than an index, I want a separate, ordered copy of the snapshots: a WITHOUT ROWID table BsrSnapshotByProduct whose key begins with the trimmed, upper-cased marketplace and ASIN and the date. Its fill can do the expensive sort into a private attached database without holding main's write lock, then move rows across in short batches, with triggers on BsrSnapshot keeping rows already moved current. Writers wait only for a batch. Another option the code suggests is to keep the index and only build it at a quieter moment, but that still blocks for the full build whenever it runs.

For this file that means two query pairs. The versions on the copy read productMarketplace, productAsin and observedAt as the ORDER BY, a prefix of the copy's key, so SQLite reads in key order without sorting. Their counterparts, kProductSnapshotsFromTableSql and kUnusualKeySnapshotsFromTableSql, keep today's table queries for the time before the copy is whole. A WITHOUT ROWID table has no rowid, so the copy stores BsrSnapshot's rowid as snapshotRow and the queries select that. The comment on SnapshotRow::row should say plainly that it is BsrSnapshot's rowid, since the reader uses it as storage order. The unusual-key query on the copy keeps the same GLOB condition, which is now that of the copy's partial index BsrSnapshotByProduct_unusualKey. The header comments have to describe the copy instead of the index, and the two entries leave kBackgroundIndexes. The fill probably has to drop indexes an earlier build left behind. Whatever opens the reader must choose between the pairs by whether the copy is complete. That choice lives outside these constants and still needs a look.

Edge cases. The copy's columns take no declared type, so each holds exactly the value BsrSnapshot holds, and comparisons stay byte for byte as the reader's ordering expects. The copy's key contains BsrSnapshot's whole key, so a REPLACE on the table, whose implicit delete fires no trigger, still lands on the same copy row through the insert trigger's INSERT OR REPLACE. Ties on date within a product used to follow the index's rank column next. In the copy they follow factId, marketplace and asin. I believe the reader's own comparison breaks ties by date, rank and row, but I should confirm it does not lean on the old index order. The filter excluding undone imports is the same on both paths.

Rows written between the sort and the batch that would carry them are the delicate part. The batch copies only rows that still exist in BsrSnapshot and ignores ones the triggers already placed, so deletes, updates of keys or ranks, replaces and upserts should all settle correctly.

A test should fill a history whose storage order differs from product order, with spellings that differ in case and spaces and a non-ASCII ASIN. It should interleave inserts, deletes of copied and uncopied rows, key and rank updates, replaces and ignored inserts with the fill, then check that the copy equals the table both ways and stays equal afterwards. It should also check that the momentum reader yields identical output from the copy and from the table.